The data-fault tests that check how the game copes with a data folder it cannot write to only run as root, because they rely on a read-only bind mount. On an ordinary developer machine or a CI runner without root, these cases are always skipped. So saving a score, adding a word, and showing the table against an unwritable folder are never exercised where the tests normally run. These cases should run for ordinary users too, so the behaviour is covered everywhere. They should still skip only when the folder genuinely cannot be made read-only.

Today the read-only cases in faults() all go through the ReadOnlyMount fault. If the operation is not ShowTable, it first writes an old table and the dictionary into dataDir. Then it requires geteuid() == 0 and a successful MS_BIND mount of the folder onto itself, and skips otherwise. After that it remounts with MS_RDONLY, and a scope guard named unmount detaches the mount afterwards. As a result, the whole "read-only" family of rows is dead for non-root runs. The real requirement is narrower than a mount. The game just has to face a folder where it cannot create, replace or write files.

For an ordinary user, file permissions already give that. If dataDir is r-x for the owner, new files and renames inside it fail. If the existing table and dictionary are r-- for the owner, opening them for writing fails too. Root ignores mode bits, so permissions prove nothing there, and root still needs the bind mount. I'll split on geteuid(). Non-root gets chmod. Root tries the mount, and only if that mount fails (a container without CAP_SYS_ADMIN, say) does the test skip, with a message that says exactly that. I considered always using the mount when possible and falling back to permissions. But a failed mount as non-root is the normal case, and choosing by euid keeps the logic obvious. Because the fault is no longer a mount, I'm renaming it to ReadOnlyFolder and relabelling its three data rows "read-only folder". The comment above the rows should say the tmpfs needs root while the read-only folder uses a mount for root and permissions for others.

Cleanup is the main edge case. A dataDir left at r-x would stop the temporary directory from being removed, and could spill into later rows. The scope guard becomes a general undo. It still detaches the mount when mounted is set. When a new restoreMode flag is set, it also restores owner rwx on dataDir. Restoring the folder is enough for removal, since deleting entries needs write on the directory, not on the files. So the files can stay read-only. I set restoreMode only after the directory chmod is verified. In the ShowTable row the table and dictionary were never written, so chmod on those paths just fails harmlessly. That is why I don't check its return value, while I do verify the folder chmod.

Other places that name ReadOnlyMount, such as prefix text, any switch elsewhere over Fault, or documentation listing skipped cases, probably need the rename as well. I need to check whether the compiler catches all of them. Also, the expected outcomes (saved, word, table) were written against a read-only filesystem. EROFS and EACCES may surface differently in the game's error messages, so the expectations might need a look if they match on text.

The rows should now pin down that, as a non-root user, the three read-only operations produce the same outcomes the mount produced for root. The score and word must be refused with the old table intact, and showing a missing table must behave as before. They should also confirm that the temporary folder is cleaned up afterwards. A skip should now appear only for root without mount rights.